The notes under a timeline picture's summary line are each drawn as one SVG text line, however long they are. A long note runs off the right edge of the picture and is clipped. One example is the explanation of why a log without scanner triggers is drawn from the scenario's origin. Long notes should wrap onto further lines that fit the picture's width. Lines should break at blanks, and a word too long for a line should be split without breaking a multibyte character. The rows below must move down to make room for the extra lines.

Right now `renderTimelineSvg` puts each entry of `timeline.notes` into its own `appendText` call, one `kLineHeight` below the last. `titleLines` counts one line for the summary plus one per note, and `timelineGeometry` uses that count to place the first row top. Nothing checks a note's length against `g.width`, so a long note overflows. SVG text does not wrap by itself, so the wrapping has to happen before the text is written.

I will build the wrapped lines in one helper that takes the timeline and the width. Both the geometry and the renderer will call it, so the vertical space reserved and the lines drawn cannot drift apart. `titleLines` gains a width parameter and counts the wrapped lines. I am not using a `foreignObject` or `tspan` trick, because viewers handle those unevenly. I also can't measure the font, so I estimate about 6.5 pixels per character for the 12-pixel font. The usable width is `width` minus twice `kMargin`, with a floor of 40 characters so a narrow picture doesn't break every word.

To break a line I search backwards from the limit for a blank. If I find one past position 0, the line ends there and the blank is dropped. If there is no blank, or only one at position 0, I cut at the limit and step back while the byte at the cut is a UTF-8 continuation byte, stopping at 1. Then the next line starts exactly at the cut and nothing is skipped. A note no longer than the limit passes through unchanged, and an empty note still produces one empty line, as it does today. The split still counts bytes rather than characters, which is good enough for the estimate.

The plot test that reads the third text element as the whole note now expects that note to wrap onto two lines at a blank. Joining the third and fourth text elements with a single space must give back the original text, and that is what the test should check. It also shows that nothing is lost at the break. Any other tests that index text elements after the notes probably need a look, because the count can shift.